Some readers refuse documents that the library itself reads. A document in Shift_JIS or TSCII followed by a NUL, then more bytes, then a byte that is not text in that encoding, is read by the library, because a NUL ends what the parser reads. The check of a kept text and DocumentText still refuse it. They appear to convert everything up to the last byte before the parser sees any of it. Every reader should reach the library's own verdict on such bytes: read when the document ended before the bad byte, refused when the parser needed what came after it.

The encoding test gives each case's bytes to the library directly and to every reader in `xmltest::kReaders`, and expects the same verdict from all of them. Its cases cover declared and detected encodings, marks, UCS-4 and TSCII. None of them puts a byte that is no text somewhere after the document. So a reader that converts the whole input first, and refuses at the first bad byte wherever it sits, passes the current cases while disagreeing with the library.

The cause is probably in how the text is converted before parsing. The libxml parser converts as it goes and stops at a NUL, so a bad byte beyond the NUL, or just past the end of the document, never counts against it. A reader that converts to the last byte first hits that byte and refuses. The stream code that handed the converter pieces of 16 KiB is being reworked in the same effort. That piece size caused a separate fault: SCSU and HZ answers of 48 KB came back with other characters after the first piece's end. The envelope tests now pin that down with long results moved a byte at a time. The fix belongs there, in making conversion follow the parser's own progress, not in special handling for trailing bytes in each reader.

The test cases have to separate the outcomes carefully, because the boundary sits where the parser stops needing bytes. A Shift_JIS document, then a NUL, 300 "a" and `\xFF`, should be read. The same in TSCII, using the late form of the document with its 6000-byte padding, should be read too, so a multi-character encoding is covered. Shift_JIS with `\xFF` directly after the document should be read. With 300 "a" and then `\xFF`, and no NUL, it should be refused, probably because the parser reads on into the trailing characters and reaches the bad byte. A bad byte inside the document, between `<c a="x">` and `</c></r>`, must be refused. I add a Japanese word constant so that the Shift_JIS cases carry non-ASCII text through the attribute and the content.

Because the test compares readers with the library, I also check the library's own verdict per case with the existing expectation on `library.substr(0, library.find('|'))`. If my reading of where the parser stops is wrong, that line says so before any reader is blamed.

The helper that asks the library for its read, `ReadByTheLibrary`, lives in this test file today, with its own includes of `testsupport/libraryread.h` and `libxml/parser.h`. Other tests need the same comparison. I move it into the shared readers header, probably the `readers.h` this file already includes, next to `ReadOf` and `Refused`. That header then includes `libraryread.h` itself, and this file calls `xmltest::ReadByTheLibrary` and drops both includes. The helper keeps its behaviour unchanged: "refused" when the library gives no document, "no c" when the root has no element `c`, else the attribute and content joined by "|".

What the tests must pin down is agreement, case by case, between the library and every reader on these boundary placements, both the reads and the refusals. A reader that starts stopping at the NUL must not also start accepting a bad byte the parser really needs. The cases that expect a refusal guard against that.